When the instrument refuses one chunk of an object partway through a download, for example for lack of memory, the transfer treats it as if the object did not exist and empties the user's local slot. Only a refused info request for the pending object should clear the slot. Any other refusal should keep the local object and be reported as refused. The simulated instrument used in tests also needs a way to produce that kind of refusal.

Today the NACK handler ignores what the refusal says. It clears the slot through replaceSlot with empty data, resets bytesExpected, and asks for the next id. A refusal of a later chunk, or one that names a different object, therefore wipes an object the user still has. I am making handleNack take the reply and count it as "no such object" only under four conditions: bytesExpected is still zero, the reply names an object, and its type and id match the pending ones. Every other refusal goes to rejectObject with "Refused". I am not trying to judge by NACK reason code, because "no memory" and "object being edited" can both arrive for chunks.

To test this, the simulated instrument needs a mode that answers every chunk after the first with a new reason, nackNoMemory, value 8. It does this only when offset > 0, and misbehave must treat the mode as proper. The tests should check three things. A program with more than 2048+20 bytes keeps its factory contents and shows "Refused  ID#: 5". A refusal naming 4097 while 4096 is pending leaves both slots alone. The range still goes on, with an info request for 4097.